When a quoted line cannot be split into the expected number of fields, the error is meant to say how many fields the line does fit, instead of blaming the quoting. Today it names the smallest count that works, not the one nearest to what was expected, so a line that could be read as 2 or as 5 fields where 4 are expected is reported as "2 fields". Finding that count also re-splits the line once for every candidate count, which is slow on long lines. The message should name the nearest workable count and be produced quickly.

Today, after the split for `expectedFields` fails, `splitFields` counts the commas in lines up to `kMaxSplitLine`. It then runs a fresh `Splitter` for each count from 1 up to min(commas+1, 64), skipping the expected count, and returns at the first one that succeeds. That has two faults. The reported count is the smallest that fits, which is often far from what the user meant. The work is also up to 64 separate full splits of the same line, each with its own search over where quotes close.

Each field starts with a quote, so every field start can carry a set of field numbers: "this position can begin field n". I can do that in one forward pass with a 64-bit mask per position. For each reachable start I ask `closings` where the field could end. A close at the last character adds the start's numbers to the set of possible totals. Any other close passes the numbers, shifted by one, to the position two characters on, past the comma. Only a line that begins with a quote seeds position 0. A bit shifted past 63 just drops, so the 64-field cap stays in place, and the per-position vector is bounded by `kMaxSplitLine`. I then pick the possible count closest to `expected`; with strict `<`, a tie goes to the smaller count. The old loop skipped the expected count, and the new search does not. I should confirm that the expected count can never come back as a candidate once the first split has failed, or the message would read "N fields where N are expected". When no count fits, the code still falls back to `diagnose`.

`std::min` is no longer used, so `<algorithm>` can go, and `std::abs` needs `<cstdlib>`. Tests should pin down four things: the nearest count wins over the smallest, a tie goes to the smaller count, the singular "field" wording for 1, and the `diagnose` fallback when nothing fits.